When a customer has a custom letter report configured and neither that file nor the default RP_CARTACTACTE exists, the operator still gets only "No existe el reporte configurado X — se tomará en su lugar el RP_CARTACTACTE". That notice promises a fallback that does not happen. In that case the notice should say that no letter is printed or sent, and which files are missing and why.

Today `ResolverReporteCarta` falls back to `RP_CARTACTACTE` only when that file exists. If it doesn't, `existe` and `sustituto` stay false. `AvisoReporteFaltante` takes only the report name, so it always says the default will be used. It can't tell the working substitution apart from the dead end. I'm changing it to take the whole `ReporteCarta`. The resolver will collect a reason for each file it couldn't use in a new `faltantes` list. For the configured path and, when tried, the default path, it uses `core::CausaArchivoIlegible`. The notice keeps its existing text when a substitute was found. When nothing exists, it adds a line saying no letter is printed or sent, then the reasons joined by ", " and a closing period.

The test must check both branches. The substituted case keeps exactly the old two-line text. The case where neither file exists gets the extra line naming both paths with "no existe el archivo". Every caller that passes `r.nombre` now needs to pass the struct. An empty report name resolves to the default itself, so there is only one reason in that case; its wording probably deserves a look.